The match has no record of how scores change. Scores can be typed in the show-all window, re-sorted, clicked, erased or swapped, and none of this is logged. The match's event history should note each such score touch and say how it happened, so the match can be reviewed or exported afterwards.

In ShowAll, each score text box is wired to QLineEdit::editingFinished. The lambda captures only the box and replaces its text with engine::tidyScore of what was typed. Sort() builds a ListToRank over count_ and calls rankByScore. Neither path tells the match state that scores moved. I want to report the event through state_.events->scoresTouched, tagged with a model::ScoreHow value: Typed for a finished entry and Sort after ranking. The other boards and the menu get the same kind of call for Click, Erase and Swap, so this file only has to cover its own two paths.

The editing lambda now also needs `this` to reach state_, so it captures [this, &box]. I record the event after the tidy has run, so the logged change matches what stays in the box. In Sort the call goes after rankByScore, so it only fires once the list has been reordered. editingFinished can fire when focus leaves a box even if its text did not change, so typed events may be over-counted. I accept that for now. A test should check that finishing an edit records exactly one Typed event, and that Sort records one Sort event.